When the program gets SIGTERM, SIGINT or SIGHUP, the process dies where it stands. That happens on a logout, on Ctrl+C in the terminal it was started from, or when a service manager stops it. The main form's normal close never runs, so settings such as the last camera address are not saved. A command in progress is cut off with no cleanup. The program should treat these signals as a request to close. Any open dialog or message box should be dismissed so nothing waits for an answer, and the main form should close as if confirmed, saving its state.

Today TApplication does nothing about signals. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once. None of the form machinery runs: no DestroyForms, no OnCloseQuery or close handling on the main form, and no saving of settings at exit. I want these signals to arrive in the message loop, where the usual close path can run in an orderly way.

A signal handler can do almost nothing safely. It cannot touch Qt, forms or the heap. So I'll use the self-pipe pattern. A file-scope `volatile sig_atomic_t` holds the write end. The extern "C" handler saves errno, writes one byte when the descriptor is valid, and puts errno back. The pipe is made with pipe2, using O_CLOEXEC so it doesn't leak into child processes and O_NONBLOCK so a full pipe never blocks the handler. A QSocketNotifier watches the read end. When it fires, the loop drains every pending byte and does the real work once, so several signals in a row collapse into one close. I'll install the handlers with sigaction and SA_RESTART, so that system calls in progress resume instead of failing with EINTR. The previous handlers are stored so they can be put back.

Watching is opt-in through a public WatchTerminateSignals instead of something the constructor does. Tests and other hosts create TApplication objects and should not grab process-wide handlers without asking. Signal handlers belong to the whole process, so only one application may watch at a time. If this one already has a pipe, or the global write end is set, the call returns without doing anything. If pipe2 fails, I reset both descriptors to -1 and give up quietly, and signals keep their old behaviour. StopWatching restores the saved handlers and clears the global before it closes the descriptors, so a late signal cannot write to a closed or reused descriptor. The destructor calls it after DestroyForms.

On the loop side, TerminateSignalled first rejects every visible top-level QDialog. An open message box or file dialog runs its own nested loop, and the close we want would wait behind it until someone answers. That is exactly the hang to avoid, because a question like "Are you sure ?" during a busy close blocks it. Next, with no main form it calls Terminate. If the main form has the new OnTerminateSignal event, it runs that through DispatchEvent so exceptions get the usual reporting. Otherwise it calls main->Close(). The form header gains that TNotifyEvent, and the documentation for WatchTerminateSignals needs to say what it does. The window form then probably sets OnTerminateSignal so it closes as a confirmed close, skipping the question when a command is running. That still needs checking in its own code.

A few edge cases. The signal can arrive while the question box is already open inside Close. Rejecting the dialog answers it, and the outer close has to end in termination, not in a second close. Each signal number fits in one byte, and the value is not read back, so draining is enough. The read loop stops on EAGAIN because the read end is non-blocking.

The tests should cover each of the three signals, with the form both idle and busy. After raise and a few processEvents turns, the application should be terminated, Closing should be 1, the form should be hidden, no box should have been asked, and the stored last_ip should match what was typed. One test raises SIGTERM from inside a message-box hook and checks that exactly one question was asked and the application terminated. Another uses the platform's real boxes and a rescue timer, so a box that stays open fails the test instead of hanging it.